When a client connects to the simulator over TCP, a report that comes right after another one arrives roughly 40 ms late. Each frame should reach the client as soon as the simulator sends it, so that timing-sensitive readers see realistic latency.

Simulator::accept_clients drains the listener with accept4 (non-blocking, close-on-exec) and wraps each socket in a Connection, leaving the socket options at their defaults. Nagle's algorithm is therefore on. The simulated reader writes each frame as soon as it is ready, so a second small write made while the first is still unacknowledged is held back. It goes out only when the client's delayed ACK arrives, which is about 40 ms. That is the stall.

My fix is to set TCP_NODELAY on every accepted socket, right after accept4 and before building the Connection, which needs the netinet/tcp.h include. I prefer this over coalescing writes in Connection, because the frames really are independent and should leave immediately. I ignore a setsockopt failure: the connection still works, only slower. A test should time back-to-back reports to a TCP client and check that the second does not lag by a delayed-ACK interval.